The end-to-end tests that drive the real program under a private X server each repeat the same long startup by hand. They start Xvfb, build the environment, launch the binary from the test folder, wait for the first-paint report and look up the window by name. With three tests carrying identical copies, any fix to this sequence has to be made three times, and the copies can drift apart. I want that startup written once and shared by every such test. It should still stop the test with a clear reason when something fails, and leave each test's own checks unchanged.

Three tests repeat the same startup before any real checking begins: TheProgramPaintsTakesInputAndSavesItsWindowState, KeysAndModifierClicksSelectAsOnEveryDesktop and TabsOpenSwitchAndCloseWithKeysAndClicks. Each one creates a TXServer and asserts it started. It copies the system environment and sets DISPLAY, QT_QPA_PLATFORM to xcb, XDG_RUNTIME_DIR to the private runtime folder and QORVEL_REPORT_FIRST_PAINT to 1, and it drops WAYLAND_DISPLAY. It then starts QV_QORVEL_BINARY in the test folder and polls standard output for up to 30000 ms until "qorvel: first paint" appears or the process stops. Finally it asks xdotool for the first visible window whose name matches "Qorvel$". Only the arguments differ: the keys test passes {place} and the other two pass nothing.

I'll put all of this in one struct that owns the server, the environment, the process and the window id. Member order matters here. X is declared before Program, so the process is destroyed first and the program ends before its display goes away. In the inline code this ordering was only an accident of where the locals were declared, so I'll state it in the comment above the struct.

The obvious shape would be a helper that uses ASSERT_* directly, but gtest's fatal assertions only work in functions returning void. Start therefore returns a QString that is empty on success and otherwise names the problem: "Xvfb did not start", "no first paint: " followed by the program's standard error, or "no window named Qorvel". Each test then asserts once that the string is empty and streams it out, so a failure still reads clearly. A bool paired with a separate error member would also work, but a single return value keeps the call site to two lines.

One behaviour shifts slightly. The old code asserted on WaitUntil's result and then, separately, on the output containing the marker. Now only the marker is checked. A timeout and an early exit both fall into the same "no first paint" message, which is enough to tell what happened, because the standard error text is attached. The window lookup keeps --sync and still takes only the first line of xdotool's answer.

To keep the test bodies untouched, each test binds local references named env, program and window to the struct's members right after starting it. Everything after the startup (Geometry, windowfocus, clicks, keys, shutdown) keeps using those names exactly as before. The runtime folder's permissions are still set by each test before Start, since that belongs to the folder and not to the running program. I should still check whether any other end-to-end test in the file has its own copy of this startup that could use the struct too.

The tests themselves are what pins this down. All three should behave as they did, including the window geometry check of QRect(30, 40, 900, 665) in the first test, since the launch conditions are unchanged. It's also worth making one of them fail on purpose, for example with a bad binary path, to see that the reason string comes through readably in the assertion message.